The test that short records in the period table (97) and question table (72) count as missing gives their sizes as "record size minus one", taken from the same record-size constants the reader uses. If a constant is wrong, the test moves with it and still passes. The short sizes should be stated independently, with the field each one cuts into.

TablesOfShorterRecordsAreTakenAsMissing already gives literal sizes for the other tables: schedule resized to 97, and table 1 at 140, noted as ending before the name begins. Tables 97 and 72 alone lean on kPeriodRecordSize and kQuestionRecordSize. That checks only that the reader rejects one byte less than whatever it believes the record size to be. It does not check the record layout. The other files are moving toward sizes derived from entry counts, as in kCandidateRecordSize now built from kCandidateEntries, so I want this test to hold its own view of where the records end. I use 107 for table 97, which ends inside the twentieth NPC id, and 55 for table 72, which ends inside the fifth question's text pointer. A comment beside each value names the field it cuts.

The expectations stay as they are. ScheduleIds() comes back empty, and the Line:451 log fires exactly once. Cutting inside a field rather than at a field boundary is the point: a reader that checked only up to the previous whole entry would accept the table, and the test would catch it. Whether the two constants still have other users in the test file needs a look before I consider dropping them.